The Functions page builds its three groups itself, not from the control tables, so the window's keyboard order cannot place them among the other controls on the tab panel's pages. Tab should reach each group, and its controls in their designed order, at the group's designed place among the page controls.

Right now ControlBuilder::setKeyboardOrder groups only the table-built controls by parent: the window, "tabGroups", and each rectangle or group box. It stable-sorts each parent's list by row.tab and then walks the tree into one chain. FunctionsPage builds its groups in its constructor and keeps its own focus order, so that order never meets the tables' order. I want the builder to take a list of hosted groups. Each one carries the group widget, its tab place, and its controls already in order. The builder merges these into the tab panel's children and sorts them together with the table controls by place.

I'd rather merge in the builder than splice the page's list into the chain afterwards. A splice would have to know neighbours by name. Because the sort is stable and the hosted entries are appended after the table rows, a table control still comes first when it shares a place with a group. When the walk meets a hosted group it pushes the group and its controls and does not recurse into them. The window also has to call the page's build methods and pass keyboardGroups() in. A test should check that a group falls between the table controls around its place, and that the table control comes first on a tie.